The rule for correcting a typed loop count exists only inside the panel's edit handler, so nothing else can reuse it or test it on its own. The rule is: non-numeric entry becomes 0, 0 becomes 1, and anything above 32767 is clamped to 32767. The panel's behaviour must stay exactly the same. What should change is that this rule lives in one reusable place that can be tested directly.

Today onLoopCountEdited reads the field with readNumber and then runs an if/else chain in place. An invalid read becomes 0, a value above the local kMaxLoopCount of 32767 is capped, and 0 becomes 1. Each branch calls showCorrection itself before the value goes to editDocument. I plan to move that rule into a small pure function, correctedLoopCount, next to showNumber in the shared panel helper header. The constant moves there too. The handler then only compares the corrected value with what was typed. It shows a correction when the input was invalid or the value changed. An invalid read still gives 0, and I still show it even if readNumber happened to return 0.

I'm choosing a free function over keeping the chain so the rule can be called without an HWND. Branch order matters. Invalid input must return 0 before the zero check, or a bad entry would turn into 1. The cap applies only when the value is strictly greater than 32767. Tests should cover invalid input giving 0, 0 giving 1, 1 and 32767 passing through unchanged, and 32768 and UINT max clamping to 32767. Any other file that defines its own kMaxLoopCount probably needs a check, to avoid a clash now that the constant lives in the header.